The calendar window reopens at whatever size was saved. If that saved size is bigger than any screen, for example because it was edited by hand or copied from another machine, most of the calendar ends up off-screen and out of reach. The window should always open at a size that fits on a screen.

Today Form_Load in FrmCalendario reads the stored width and height in twips. It falls back to 4725 by 3135 only when either value is zero or negative. Any positive value is passed straight to Px and used to size the client, after the frame margins kMargenAncho and kMargenAlto are subtracted. An oversized but otherwise valid value therefore makes a window larger than the display.

I will walk QGuiApplication::screens() and grow a QSize to the largest width and the largest height among their availableGeometry sizes. Then I cap ancho and alto to that size converted back with Twips. Taking the per-axis maximum across all screens, rather than only the primary screen, avoids shrinking a window that legitimately spans a large secondary monitor. If no screen reports a size, the QSize stays empty and I skip the cap, so a headless run keeps the stored values. The cap is applied before the margins are subtracted, because the stored size includes the frame. Placement of the window is a separate concern. A test should set a stored size beyond every screen and check that the resulting size fits within the largest available area. A second test should check that sizes which already fit are left unchanged.